The reverb report's early, mid and late relative spectra are written even when the window holds nothing but silence. A short tail leaves the late window hundreds of dB down, and a long pre-delay leaves the early window empty. Normalising such a stretch still yields 240 numbers, and the dashboard draws them as if they described the reverb. When a window sits at the level floor, the report should say it has no spectrum there, with both keys present and null. Windows that do hold signal should keep their real spectral shape.

`writeRelativeSpectrum` takes a sample range, computes a spectrum over it and writes two properties, `<prefix>_frequency_hz` and `<prefix>_relative_db`. The levels are relative to the stretch's own level. That is why a window of pure silence, or of residue hundreds of dB down, still comes out as a full array. The normalisation hides how little is there, and the numbers are probably either a flat line or noise shaped by the arithmetic. Either way they claim a measurement that was never made. The existing tests only check the array size for normal and short requests, so nothing catches this.

The fix I want is a level gate before the spectrum is written. If the RMS of the requested range is at or below -120 dB, the function still sets both keys but leaves their values void. Consumers then always find the same two keys and can tell "not measured" from "missing". For the floor I want to reuse the RMS-in-dB helper the report code already has, which is probably `rangeRmsDb` in the trace report helpers. I would rather do that than add a separate threshold on peak or energy, so the gate matches how other report sections judge silence. Gating in the caller, once per window, is the other option, but that would repeat the check in every section that writes a relative spectrum.

The edge cases sit around the threshold. Exact zeros must give void and not a log of zero. Scaling the test signal by 1e-7 puts it at roughly -129 dB, which must count as floor. Scaling by 2e-5 puts it at roughly -97 dB, which must still be measured. I test all three amplitudes, and I assert that the floor decision lines up with `amplitude < 1e-6`, so the threshold can't drift silently. The key set also has to be exactly the two keys in both outcomes.

End to end, I render `traceFocusReverb` through the fixture's reverb model at 48 kHz and run `evaluateReverb`. The fixture's comb falls 60 dB per RT60. With a 1.2 s tail and no pre-delay, all three windows must be measured. With a 100 ms tail, the late window (0.6 to 2 s after the impulse) is some 360 dB down and must be void. With a 250 ms pre-delay, the early window (20 to 120 ms) is silent and must be void while mid and late stay measured. For every measured window I also require 240 values whose range exceeds 3 dB, so the spectrum keeps a real shape and doesn't flatten out.

Beyond this function, the dashboard's chart tests now only draw pages whose section is measured, and they expect the plot to be populated unless the chart draws bars by category. The painters that read these arrays probably need a look so they treat void as "no data" and don't fail or draw empty axes. The saved-trace texts for reverb are moving to the RT30-based decay estimate at the same time, and I should keep those expectations consistent with whatever the evaluation writes.